The CLI's text output lines up badly and shows dates in a way that does not follow the user's locale. The `history` and mount-event output print raw ISO timestamps, or whatever the history codec produces, instead of a date a person in that locale would read naturally. The volume table and history columns pad by character count, so Japanese headings, full-width letters, or decomposed accents push the following columns out of place in a terminal. I want dates shown in the locale's medium form, in local time, and columns that stay aligned for wide and combining characters.

Right now `HistoryCommand::render` builds each line with `HistoryEntryCodec::formatDate(entry.date)` and pads the result with `leftJustified(6)`. The event line in the watcher prepends `date.toString(Qt::ISODate)`. `VolumeTable::render` sizes each column from `row[i].size()` and pads with `leftJustified`. All of these count UTF-16 code units. A CJK or full-width character takes two terminal cells but counts as one unit. "A" followed by a combining diaeresis counts as two units but shows as one cell. A supplementary ideograph is a surrogate pair, so it counts as two units, which matches its width only by chance. The ISO dates are correct but ignore the locale.

I want two small shared helpers under format/. The first is a date formatter whose medium form takes an instant and an optional QLocale, falls back to the default locale, and converts to local time before formatting. The second is a column helper that measures display width and pads to a target width. The padding never truncates: if the string is already wider than the target, it comes back unchanged. Putting both in one place means the table, the history and the event stream agree. Patching each `leftJustified` call separately would spread width logic around.

In history, dates differ in length within a single locale ("4/3/2025" against "14/3/2025"). So I format them all first, take the widest, and pad to it. The result column is sized from the wider of the translated "ok" and "failed" strings instead of a hard-coded 6. The operation column keeps `leftJustified(11)`, because operations are fixed identifiers. In VolumeTable the widths list becomes `QList<int>` to match the width function's return type.

The tests need to pin the medium output for several locales, including Finnish with its dots between hours and minutes, and C. The instant should be built in local time and then converted to UTC, so the expected text holds in any time zone. The tests should cover both the explicit-locale overload and the default-locale overload. The width tests should cover ASCII, katakana, mixed CJK and ASCII, a precomposed Ä, a decomposed Ä, full-width Latin, and a supplementary-plane ideograph. Padding should be checked for wide and narrow text, and for a string that is already over its target width.